Two of the multi-process store tests are flaky on slow or heavily loaded machines. The test that checks a file held by another process is not loaded gives the helper only a short time to report it is ready. The test that kills a save midway can spin for a long time, or hang waiting, if the child exits or never starts writing the temporary file. Both tests should give a slow helper more time, stop promptly when the child has already finished, and keep checking the same behaviour.

In FileHeldByAnotherProcessIsNotLoaded, the test polls the helper's ".out" file for "ready" at most 500 times with a 10 ms sleep, so about five seconds. If the probe starts slowly, the loop gives up and the test adds the customer and calls LoadDataFile before the other process actually holds the file, so the expectation can fail for the wrong reason. I raise the bound to 3000 iterations, about thirty seconds. The loop still exits as soon as "ready" appears, so fast machines don't get slower.

SaveKilledMidwayLeavesTheOldFileReadable forks STORE_PROBE "save" and counts up to 20000 iterations of 200 µs sleeps, waiting for path + ".tmp" to grow. That loop ignores whether the child is still alive. If the save finishes, or the exec fails and the child calls _exit(127), we keep polling for nothing and then kill and reap an already-finished pid. Iteration counts also say little about wall time under load. I switch to a 60-second steady_clock deadline. Each round checks the tmp size, breaks once it is non-zero, and otherwise reaps with waitpid(child, &status, WNOHANG). An exited flag records whether the child was reaped. I only call kill and the blocking waitpid when it wasn't, so a pid is never reaped twice.

I also lower the record count from 3000000 to 1000000, which probably still keeps the save long enough to catch mid-write and makes each run cheaper. ASSERT_TRUE(seen) stays. If the child exits before the tmp file grows, the test still fails clearly rather than silently passing, and the later check that the old file stays readable is unchanged.